Applying brush strokes to a raster layer frees that layer's image, even while a background job is still reading the layers. The application should wait until no such job is running, and the strokes should stay visible and applied on a later frame, not be lost or dropped early.

Right now feed_applychain and feed_batch check only project_canvasrectjobs(). Then they call layer_brushstrokes unconditionally. It replaces the layer's image, so any other job reading that image is left with a freed pointer. feed_batch also calls brush_freekept before it decides anything, so the kept copy is gone whatever happens. I'm making layer_brushstrokes refuse while project_blocking(busy_brushapply) reports an owner. It returns 0 and leaves the strokes in place. It returns 1 when it applies them, and also when there is nothing to apply or the slot is not a raster layer, because in those cases the strokes are dropped anyway.

The callers then have to respect that result. In feed_applychain, a refusal returns before brush_freekept and before brush_nexttick is set, so the chain is tried again next frame. In feed_batch's final-batch branch, brush_freekept moves to after a successful apply. If the apply is refused, the kept strokes stay the frame's result. The non-final branch still frees the old kept images before copying the new ones. A test should hold a busy_brushapply owner and check that the strokes and kept images survive. After the job is released, the next frame should apply them exactly once.